This benchmark source no longer matches the project's formatting style. Several lines run past the column limit: the nested ternary that picks the OpenSSL digest, the SHA-512 and SHA-1 initial-state tables, the `DataValue` declarations in the translate benchmark, and the `DIGEST_PAIR` macro's continuation backslashes. Short `if` and `for` bodies are also split over two lines where the style keeps them on one. The file should come out clean under the project's formatter so format checks pass and later diffs stay small. Nothing about what the benchmarks measure or how they run should change.

The file holds Google Benchmark cases. `ours` and `openssl` hash buffers with MD5, SHA-1, SHA-256 and SHA-512 at a few sizes, and `DIGEST_PAIR` registers each pair. `translate_ours` and `translate_map` compare our translate routine against a plain 256-byte lookup map. A `Facility` struct starts the server block once with `adg_startup` and aborts if that does not return `STATUS_OK`. The logic is fine. The layout is not what the formatter produces.

The drift is plain once I read the file against the style rules. The `openssl` selector is one long chained ternary on a single line. The SHA-512 `h` table and the `h1` table overflow the limit or wrap in a way the formatter would not choose. The three `DataValue` initialisers sit on one line that is too long. The macro's trailing backslashes are padded one or two columns too far. In the other direction, short bodies such as the `std::abort()` guard in `Facility`, the `src.push_back` loop and the two `map` fill loops are broken onto a second line, while the configuration allows them on one.

I will run the project's formatter over the file rather than re-wrap it by hand. Hand edits would only drift again, and whatever the formatter emits is by definition what the check accepts. The results follow the config. The chained ternary becomes one arm per line with the `?` columns aligned. The SHA-512 constants break after the opening brace with four values per row. The `DataValue` list breaks after `vt`. The backslashes are pulled back inside the limit. The single-statement `if` and `for` bodies fold onto their heads.

This has to change only whitespace and line breaks, so I check the cases where layout could touch meaning. In the macro, every continuation line must still end in a backslash, so the expansion is identical. The `h1` array is declared with 8 elements and gets 5 initialisers. Re-wrapping leaves that as it is, and the remaining elements stay zero. The folded `for` and `if` statements still have exactly one statement each, so no body changes scope. No constant is touched in the SHA-512 or SHA-256 tables. The reordered rows must keep every value in the same sequence, and I will compare the values in order.

Other sources in the project are getting the same formatting pass, for example the hash-table test. That is probably worth doing together so the check goes green everywhere at once. One neighbouring hashing source also restructures the SHA-1 block function into unrolled rounds. That is a real code change, separate from this file. It is relevant here only because these benchmarks are how its speed would be compared with OpenSSL.

For checking, I want the formatter in dry-run or check mode to report nothing for this file. The benchmark binary should build without warnings. Running it should register the same cases as before: `ours` and `openssl` for each digest at 64, 2048 and 1 << 20 bytes, plus the two translate benchmarks. Since only layout moves, a quick look at the digest output for one input from `ours` is enough to confirm the initial-state tables were not disturbed.